The virtual tick scheduler is awkward for tests and simulated links to drive. Nothing runs the steps that are already due without moving the clock, and nothing says when the next step falls due. Every drain also needs an explicit tick limit. Callers want these basic controls available.

VirtualTicks holds its steps in the ordered map steps_, keyed by Due, whose `at` field is the step's tick. From outside, a caller can call advance, call runUntilIdle with a required limit, or ask idle() and pendingSteps(). I add runDue(), which is advance(0), so zero-tick steps run while the clock stays put. I add nextDue(), which reads the first key's `at`. That is only right if Due orders by `at` first, so I still need to confirm that. It returns nullopt when steps_ is empty. pending() is the same count as pendingSteps(), documented as including the armed timer. runUntilIdle now defaults its limit to 100000 ticks.

I don't move callers such as SimLinkDriver off their advance(1) loop; these are plain additions. I also need to check that advance(0) really runs steps due at the current tick. Tests should pin down:
- nextDue() on an empty scheduler, and with several steps scheduled;
- runDue() running only steps due now, leaving the clock and later steps alone;
- runUntilIdle() with no argument returning true once a finite chain drains.